The sensor graph leaves its whole internal state open: any caller can write its bitmap, counters, armed flag and channel selection, and some do. The log importer works out for itself how many steps scroll the chart clean, from the bitmap height and the row time, and tests pick the drawn channels by overwriting a field after construction. Outside code should only be able to read the graph's state. The drawn channels should be chosen once, when the graph is made. A replay that skips missing frame numbers needs a proper way to stop the traces until good sensor data returns.

Right now SensorGraph keeps everything public: graphBitmap, graphShowCount, graphVisible, graphArmed, graphLastValues, the row, grid, minute, tick and stale counters, UpDown1 and Label1. graphStep, scroll and drawTraces read and write these fields, and so can any other code. The form only needs to read the bitmap, the show count and the label text. LogImport::gapSteps reaches into the graph and computes graphBitmap.height() * (UpDown1 + 1) by hand. The test helper builds a graph and then overwrites graphVisible to draw Temp only.

The cause is simple. No outside code is meant to change these values except through the methods the class already has: graphStep, endOfBuffer, sensorBlockGood, reset, resize and setRowTime. I will move every field into the private section with a trailing underscore, and give each one a const getter under its old name. That keeps call sites close to what they are now: core_.graph().graphShowCount becomes graphShowCount(), Label1 becomes Label1(), and graphBitmap becomes graphBitmap() returning a const Raster&. The form code then only changes by a pair of parentheses.

For the channel selection, I could add a setter, since the code suggests that is what the test wants. But the channels drawn never change during a graph's life, and changing them mid-chart would join segments from graphLastValues for channels that had not been drawn before. So I would rather take the selection as an explicit constructor argument. Its default holds the usual Temp, Humd1 and Press pattern as a named constant, so a caller like the test can pass either that or its own array. The member is then set once in the initialiser list.

Two things that outside code currently does by touching fields get proper methods. One is the scroll-out step count, height × (P + 1): it belongs next to setRowTime, and gapSteps can then just take the minimum of the missing count and that value. The other is a way to drop the armed flag when a replayed log skips frame numbers; the replay code probably wants to call it, and that still needs a look. The edge case here follows graphStep's existing logic. After disarming, steps still scroll and still copy the values into graphLastValues. Traces stay off until a step sees sensorBlockOk, which re-arms the graph, and drawing resumes at the following step from that step's values. So the gap never gets a segment joining across it.

Other users of these fields need a sweep. The form is already known, and any other readers of graph() or of the counters have to switch to getters. Writers, if any turn up besides the test, must go through a method or the constructor. The form also reads a public scopeBitmap field on the scope object, so that class likely needs matching treatment.

The test helper has to pass its channel array to the constructor instead of assigning afterwards. RowTimeSetsLabelAndScrollPeriod currently paints a marker pixel into the bitmap and watches it move, and the read-only bitmap no longer allows that. The test should instead pin the scroll period through observable output. After 61 steps, the silver minute lines sit at row 0 and at a row equal to the rows scrolled per minute: 60 for position 0 and 3 for position 19. Clamped positions like -4 and 25 should behave the same as those limits. The label checks stay as they are.